Today the IUF code update can only run for real and tells its caller nothing except a boolean and a French TraceLog. Callers want to rehearse it without touching the database and get a machine-readable account of counts, warnings and errors, as the licence import is getting.

At present, clsMajIUF::bImport_CodeIUF takes the source folder, the database file, the trace path, the host form, the club-only flag and the club code. It opens the TraceLog, checks the drive, connects, runs bMaj_CodesIUF and disconnects. Its result is a bool plus whatever lands in the trace. A caller that wants a dry run or structured results has nothing to ask for. The licence import is gaining an ImportOptions parameter that covers both, from run_report.hpp, so I'm giving this method the same trailing parameter, options, defaulted to {}. That keeps existing call sites compiling and behaving as before. A separate method or a second overload would only duplicate the signature.

In the header this means including quorvel/run_report.hpp and appending the parameter. The implementation then has to pass options into the shared run framing, and every trace failure also needs a report entry: drive not ready, connection failure, disconnection failure. Tests should confirm that preview leaves the database unchanged and that a null report pointer is harmless. They should also confirm that a default call produces the same trace as before.